Several test files each carry their own copy of the same polling loop for waiting on a condition, differing only in default timeout and sleep interval. That duplication should go: the tests should share one waiting helper, so fixes and behaviour changes happen in one place, while each file keeps its current timeout and poll rate.

Here the inline eventually() helper builds a steady_clock deadline from the given milliseconds (default 15000). It calls the condition, sleeps 10 ms between tries, and calls it one last time once the deadline passes. The same body appears, with 2, 5, 10 or 20 ms sleeps, across the device, host, toolkit and control-panel tests. Any change to the polling has to be made in every copy. I'm adding a shared ce::testing::eventually in ce/testing/eventually.h that takes the condition, a timeout and an optional poll interval.

I'm keeping the local wrapper rather than switching callers to the shared name. It preserves this file's 15000 ms default and its existing call sites, and passing 10 keeps the sleep exactly as it is. The shared version probably needs to keep the final condition check after the deadline so behaviour doesn't change. What I test stays the same: true once the condition holds, false after the timeout.